Holding keys and clicks while a note switch is under way is split across two places. The editor page holds and releases input, counts events, tracks button presses and page reloads, and quietly holds input whenever typing is turned off. The note saver, for its part, keeps its own marks for which input belongs to which chosen note. The page interface the saver talks to is wide and hard to fake in tests, and the hidden hold is easy to miss. I want one place to own the whole editor session. The editor page should only talk to the page, and user-visible behaviour should stay exactly the same.

Today `NoteSaver::select` calls `m_page.holdInput()` and reads `inputHeldSoFar()` as a mark. It closes the previous choice's range by setting its `to`, and opens a new `ChoiceInput` with only a `from`. The switch operation keeps a superseded choice only when `to` exists and is greater than `from`. `passInputOfChoiceTaken` exchanges out `m_inputOfChoiceTaken`, runs the same comparison, and calls `passHeldInput(mark)`. Meanwhile `EditorPage::setEditable(false)` calls `holdInput()` itself and waits in `afterInputArrived` for clicks and then keys in flight before it evaluates the statement. `showHeld` relies on that side effect when there is no note. `buttonPressed` and `pageDidLoad` also live in `EditorPage`, next to the script calls.

The problem is the layering. Whether keys are held, and until what mark, is a session decision, yet half of it sits in the page wrapper and half in the saver's private structs. `NotePage` therefore has to expose five input methods. Any fake page in tests must reimplement holding and counting to behave like the real one. Worse, "refuse typing" silently also means "hold input", and only a comment on `setEditable` records that.

I will narrow `NotePage` to two primitives. `inputGate()` returns the view's `platform::InputGate*`, or null for a view with nothing to hold. `whenSeen(what, count, quietMilliseconds, done)` asks the page how many "keys" or "presses" it has seen, answering once it reaches `count` or once none have come for the quiet time, with no value when the page does not say. A new `PageInput` class, constructed from the page and owned by `NoteSaver` as `m_input`, takes over the rest. It handles choosing with a `Choice` that knows `hasInput()`, taking a choice, `inputOfChoiceTaken()`, `passUpTo`, `letGo`, `buttonPressed` and `pageDidLoad`. I could instead keep the logic in `EditorPage` and just tidy the interface, but the fake-page problem would remain. Folding it into `NoteSaver` as more fields would bloat a class that is already about storing notes. A separate helper keeps the input rules testable against the two primitives.

`EditorPage::setEditable` becomes a plain evaluate. The waiting it used to do moves into a new `NoteSaver::refuseTyping`, which refuses typing only after keys and clicks on their way have reached the page. `showHeld`'s no-note path uses it, followed by `m_input.letGo()` or passing on the taken choice's input. `lock` probably needs the same waiting before it stores, and I still have to check how it gets there. `NoteSaver::pageDidLoad` must reset the input counts first, before anything is shown again. The view must call `NoteSaver::buttonPressed` where it used to call the page's. `EditorPage` also loses its input members, the `InputGate`, `chrono` and `vector` includes, `waitForKeysInFlight` and the clicks-seen helper.

For edge cases, a null gate has to make holding and passing into no-ops while switches still run. A choice with an empty range must still count as no input, so a later choice wins. The latest choice's range stays open until the next choice closes it. An absent `whenSeen` answer, because the page is gone or silent, must not hang the operation queue. Mark numbering must survive passes but restart with a page load.

Tests should check several things. Keys typed for an earlier choice keep that note shown even when a later choice waits. Keys typed before a switch land in the outgoing note. With no note, typing is refused and input is let go. Keys after a button press go where the click put the caret. A reload resets counts. A page without a gate still switches notes normally.